The image generator that paints the app's artwork with QPainter currently writes only the tab-bar icons. The emergency card screen, the about screen and the SOS screen still need their images: the card's cancel button (a dark button reading "Отмена"), a placeholder for a missing photo, the about screen's background with the red-cross emblem and the app's name "Первая помощь", and the large round SOS button in its normal and pressed states, plus a glowing ring shown while it is held. Until these PNGs are written to the output directory, those screens have nothing to load.

Today the generator's main collects a few tab icons, each produced by passing a small draw function such as drawHandset, drawCard or drawSos into icon() and saving the result into the output directory. The boolean ok gathers every save result, and the program exits with 0 or 1 depending on it. Helpers such as canvas(width, height) and face(size, bold) already exist and are used by the icon code. The screens that need larger, one-off images get none from this tool, so that is the gap I am filling.

The new images are not square icons of one size, so icon() is the wrong wrapper for them. I will write one function per image that builds its own canvas at the exact pixel size the screen uses and returns a QImage. The cancel button is 71 × 30. The photo placeholder is 66 × 66. The about background is 320 × 367, which is the area below the navigation bar. The SOS button is 180 × 180. The indicator ring is 220 × 220, so it extends past the button on every side. Each one then goes through save() with its file name, and its result is and-ed into ok like the others. A failed write on any image therefore still makes the run exit with 1.

The cancel button needs its caption painted into the image. The button places its title beside its picture, so an image as wide as the button leaves the title no room. Setting the title in code would therefore not work, and I am drawing "Отмена" as white text over a darker copy shifted up by one pixel. I will note that reason in a comment so nobody later strips the text and expects the title to appear. The normal and pressed SOS states share one function with a pressed flag. The pressed state uses darker gradient stops and leaves out the gloss ellipse, and both states stay aligned at the same size and centre. The red-cross emblem gets its own drawEmblem(painter, centre, radius) function. I scale its stroke width and cross arms from the radius so it can be reused at other sizes.

There are a few edge cases with pixel alignment. The one-pixel outlines sit on half-pixel coordinates (0.5 offsets, the 1.5 highlight line, the 152.5 divider) so antialiasing does not blur them across two rows. In the placeholder, the shoulder path runs down to y = 66, the bottom edge of the image. I clip to the inner 64 × 64 rectangle so the filled path does not paint over the rounded border. The indicator's radial gradient is transparent inside 0.74 of its radius, so the button shows through the middle of the ring.

Whatever loads these images still needs checking. The file names btnCancel.png, noPhoto.png, aboutBg.png, sosButton.png, sosButtonPressed.png and sosIndicator.png must match what the screens and any resource list expect. Text rendering depends on face() finding a font with Cyrillic glyphs, which is probably already needed for other labels, but it is worth confirming.

A test should run the generator into a temporary directory and check that it exits with 0. It should confirm that each of the six files exists with the stated dimensions. It should also check a few pixels: the SOS button's corners are transparent while its centre is opaque red, the indicator's centre is transparent, and the normal and pressed button images differ.